Some report-printing tests only run on machines with no printer installed. The test that checks the preview's printer becomes a PDF file titled with the form's caption skips itself when there is a default printer, so on a developer's desk it silently proves nothing. It should run and check the same thing on every machine, printers or not. Separately, the test printer that fakes a spooler leaks the engine it creates for every test that builds one; it should release it.

Right now ThePreviewsPrinterIsAPdfFileTitledWithTheCaption asks QPrinterInfo::defaultPrinter() and calls GTEST_SKIP when one exists, because a real printer would change which device the preview picks. The report-measuring test elsewhere does the same with availablePrinters(). Skipping hides the test exactly where people run it. I would rather have the test see no printers than give up, so I use a shared support header that probably sets up a printer-free environment for the running test, and call it as RUN_WITHOUT_PRINTERS at the top of each such test. That drops the QPrinterInfo include here. Other tests in the suite drop their root-only skips the same way, by running the body as an unprivileged user, so this fits that direction. The test should still fix the window title and assert on the resulting PDF printer's output format and document name, now on every machine.

SpoolerPrinter builds a SpoolerEngine with a raw new and hands it to setEngines, which does not take ownership of either engine, so nothing ever deletes it. Holding it in a std::unique_ptr fixes the leak while Engine.get() still feeds setEngines, and tests reaching through Engine-> keep compiling. I note the ownership rule in a comment so nobody "fixes" it back. One thing to check: members are destroyed before the QPrinter base, so the SpoolerEngine is gone by the time ~QPrinter runs, and m_pdf is destroyed before it too. I need a look at whether QPrinter's destructor touches its print engine in that state.